Several parsers each keep their own private copy of a whitespace trimmer, and the copies disagree. Some strip CR and LF, some strip only blanks and CR, and one uses the locale's isspace. This is the case for the xmcd CDDB file reader, the HTTP header parser, the CDDB protocol, the SMTP address parser and the XML wrapper. Parsing should trim one consistent set of C-locale white space everywhere, with one shared helper in the text utilities, so that edge cases behave the same in every parser.

In the xmcd reader a local Trim strips space, tab, CR and LF from both ends of a string_view. LeadingNumber and WholeNumber trim before from_chars, and the disc-offset block in XmcdParse trims the text after '#'. The text library already has a Trim, but it removes every character up to and including ' ', control characters too. That is too aggressive for protocol data, which is probably why each parser grew its own copy. I'll add a string_view-returning trimmer to the text utilities that strips space, tab, CR, LF, VT and FF, the C-locale isspace set. It will leave other control characters in place. Each file then includes platform/base/text.h and drops its local version.

For this file the only behavioural change is that VT and FF now also count as edge blanks. That matters only for oddly padded numbers or offset lines. A bare "#" offset line still trims to empty and gets the same first-offset handling. The same swap happens in the HTTP, CDDB protocol, SMTP and XML files. Callers that need a std::string construct one explicitly or assign the view to one. For the HTTP header code this widens trimming from blanks and CR to the full set. Tests should check that TrimSpaces strips all six characters from both ends, keeps other control bytes, and returns empty for all-whitespace input. They should also check that WholeNumber accepts " 42\r\n" and still rejects "42x".